Some table-driven test cases in the VoiceSettings tests are laid out in a way the project's formatter does not produce. The volt-threshold case array wraps at arbitrary points, and the rate and volume tables each sit on one line that runs well past the usual column limit. The result is noisy diffs whenever the formatter is run, and the tables are hard to scan. I want these arrays laid out the way the formatter would lay them out, so the file is stable under formatting. The test behaviour must not change.

The VoltThresholdIsDecimalTextOrZero test builds an array of text/volts pairs that is split across two lines by hand, with seven entries on the first line and five on the second. RateVolumeAndEngineForTheSpeechEngine declares the rates and volumes tuple arrays each on one very long line. A formatter run over this file probably reflows all three, so anyone touching the file gets unrelated whitespace churn mixed into their change. That is the only need here. The values, the loops over them, and the EXPECT_DOUBLE_EQ and EXPECT_EQ checks are already right.

I am going to apply the layout the formatter itself picks and not hand-tune one. The formatter keeps brace initializers in aligned columns, so the volt cases become two rows of six, padded so entries line up. The rates table keeps its first row after the opening brace on the declaration line and wraps into two rows of three aligned entries. The volumes table moves its whole initializer onto the next line, because that fits the limit. Writing a different hand layout would only be undone on the next formatting pass, and turning formatting off for these blocks would hide a purely cosmetic issue for no gain.

The edge cases to check are that every pair and tuple survives unchanged and in the same order. That means "4,6", "nan", "inf", "1e3", the out-of-range rates 11 and -11, and volumes 101 and -1. No new test is needed. The existing expectations cover it, and the suite should pass exactly as before.